The check in KeptCone that skips keeping the same pixel twice in a row is slower than it needs to be on the walk's hot path, because it compares the centre coordinate by coordinate. It should be cheaper, while keeping the cone bit-for-bit the same as today, including when a centre comes back with a zero of the other sign.

KeptCone::KeepSide returns early when the centre equals the last one kept, on the same side, with the same margin, and that margin is positive. It tests this with two double comparisons, centre.x == last.x and centre.y == last.y. The walk calls this for every pixel beside it, so the test sits on a hot path. Comparing the raw bytes of the centre against last with std::memcmp takes fewer steps. I am keeping the shortcut rather than removing it, because it spares a full Cone::KeepSide on every repeat.

The byte comparison only covers both coordinates if V is exactly two doubles with no padding, so I add a static_assert that sizeof(V) is twice sizeof(double), plus the <cstring> include. The behaviour changes in one case: 0.0 and -0.0 compare equal as doubles but differ in their bits. A centre with a zero of the other sign now misses the shortcut and goes through cone.KeepSide again. That has to leave the cone unchanged, because the products the zero enters differ only in the sign of a zero, and Add moves neither bound it already holds. I extend the comment to say so. A test should take centres on an axis, keep each once, then keep it again with the zero flipped, using o as both (0,0) and (-0,-0). It should check that the cone matches a single keep to the bit, and that enough rounds really narrow the cone.